When restoring a notebook from a backup, the file dialog opens at the user's documents folder even when that location is empty or is not an existing folder. Backing up already falls back to the home folder in that case. Both dialogs, and the other places that pick user folders, should choose their starting location the same way, so the restore dialog never starts somewhere that does not exist.

Today `backUp` works out its own documents location. It asks `QStandardPaths` for `DocumentsLocation` and falls back to `QDir::homePath()` when the result is empty or not a directory. `restore` passes the raw `writableLocation` result straight to `chooseFile`, with no fallback. The printer code has a `documentsFolder()` that does the same check as `backUp`, so the rule exists twice and `restore` skips it. Separately, `notebook_setup::perUserFolder` builds its base by hand from `XDG_DATA_HOME`, or `~/.local/share` when that is unset.

Rather than copy the fallback into `restore`, I'll move `documentsFolder()` out of the printer code into a small shared common header with a per-user data folder helper next to it. The printer header includes that header, so `pdfFolderFor` and other callers keep working. `backUp` and `restore` both call `documentsFolder()`. `perUserFolder` uses the data helper, and if that comes back empty it keeps the `~/.local/share` fallback before appending `/ikuji-techo`. I still need to check whether the helper honours `XDG_DATA_HOME` the way the old code did, because an existing notebook must not move. Tests should cover three things: both dialogs are offered the home folder when Documents is missing, the backup file name is still appended to that folder, and `perUserFolder` resolves to the same path as before when `XDG_DATA_HOME` is set or unset.